When a modal dialog shown through the Qt layer is closed with the window's close box, it is not handled the way a Windows user would expect. Closing it that way should end the modal loop with IDCANCEL and leave the dialog's data untouched, just as pressing Escape does. It should not act as OK, and it should not leave DoModal hanging.

The existing test checks that Enter presses the default button and stores the typed name, and that Escape returns IDCANCEL with m_strName left empty. Nothing covers the close box. A close event on the dialog's Qt widget probably just hides the window, or follows Qt's own reject path, without going through the framework's OnCancel. That could leave DoModal waiting, or return something other than IDCANCEL. I want the close event routed into the same cancel path that Escape uses. That way OnCancel overrides and EndDialog(IDCANCEL) behave the same, rather than a separate exit that skips data exchange handling. I still need to check how the widget for a CDialog handles closeEvent and whether it already maps to reject.

I'm extending the Enter/Escape test rather than adding a new one, and renaming it to cover the close box. The new case types "abc" into IDC_EX_NAME so the field holds a value that must not be saved, then calls close() on AfxQtWidget(d). The test should confirm that DoModal returns IDCANCEL and that m_strName stays an empty string.